corvane-runner refuses any data file that has code entries. It prints that it has no compiled code and does not run bytecode, and exits with status 1 in every mode, even when those entries hold no bytecode at all. Games written as bytecode should run through the interpreter. A file with code entries that hold nothing should simply run, with those entries doing nothing.

Today the runner test RefusesAFileWithCodeInEveryMode writes a game with 3 code entries. It runs the file both headless and with a window, and expects status 1 and the message "The data file has 3 code entries, and this runner has no compiled code and does not run bytecode". Once the runner hands bytecode to the interpreter, that refusal is no longer the wanted behaviour. The same file, built by WriteRunnerGame, has code entries with no bytecode in them, so the runner should run it like a file without code, with each entry running as nothing. I replace the test with one that runs it headless with -noaudio and expects status 0. I drop the windowed pass, since real bytecode runs get their own tests.

Those tests live in a new file, bytecode_runner_test.cpp. It builds the sample bytecode game and checks the debug console's lines in order, both headless and with a window. It also checks that a file whose code cannot run is still refused with status 1 and a message naming the entry. The header comment here now points to that file, so the refusal path is still covered, just not in this file.